The disk entry calls for a description, a class ID and attributes (FileExSetDescr/FileExGetDescr, FileExSetCLSID/FileExGetCLSID, FileExSetAttribute/FileExGetAttribute) have no test that checks they are kept. We want one test that sets these values through handles, releases the disk, makes it again, and reads back what the entry holds. It should also check what gets refused: a file turned into a folder or a folder into a file, null arguments, and a description buffer with no room. Applications rely on this metadata across sessions, so a silent loss or an accepted bad value would go unnoticed today.

The disk tests already cover making, finding, describing, renaming and removing entries, and the fixture gives me `make`, `release` and a `container_test::Reports` that shows the last error reported. What nothing pins down is that an entry's description, 16-byte class ID and attribute word outlive the handle and the disk itself. Reading them back on the same open handle would only show an in-memory copy. So the test releases both handles and the disk, makes "described.ifs" again, and opens the two entries with `FILEEX_CREATE_OPEN` before reading anything.

I use two entries, a file "\Receipt" and a folder "\Shop", because the attribute rules depend on the kind. Bit 0x10 marks a folder. It should be clear on the file and set on the folder. Setting read-only (0x01) on the file is an ordinary change and must come back exactly as `fileAttributes | 0x01`. Setting 0x10 on the file, or clearing it on the folder, must fail with -1 and `ZEMTA_ERR_BAD_PARAMETER`. After the reopen the folder's word must equal what it was at the start, which shows the refused call really changed nothing. Null pointers to `FileExSetDescr` and `FileExSetCLSID` get the same refusal.

The description needs the most care at its bounds. I write 200 bytes so the stored limit shows, and I expect 127 'd's back in a 160-byte buffer filled with 'x'. The fill proves the result is terminated where it should be and not just lying on zeroed memory. A buffer of n bytes should get n - 1 characters plus a terminator. A 5-byte buffer gives "dddd" and a 1-byte buffer gives an empty string. A size of 0 leaves no room even for the terminator, so I expect -1 with the bad-parameter report. A null buffer with a nonzero size must also fail. I only check its -1 return and not which error is reported, since I am less sure which code that path uses and the point is that it fails.

I deliberately set the description to "old" at creation and then overwrite it. That way the read-back shows a later set replaces the creation value instead of being ignored. The class ID uses sixteen distinct bytes, so a shifted or partial copy would show up in the `memcmp`.

Where the refusals go matters. The refused set calls all come before the release, so any damage they did would be written with the disk and would be visible after the reopen. If one of them slipped through, the reopened attributes or description would no longer match what I expect, and the test catches what the return code alone would miss. Handles are released explicitly with `FileExRelease(..., nullptr)` before `release(disk)` so the disk is closed cleanly. On the second pass the fixture probably tears the disk down at the end, as in the neighbouring tests, but that is worth a check.

No library code changes with this test. If a check fails, the fix belongs in the entry code, probably in how the description is cut or how the kind bit is guarded, and the test should not be loosened. The test name and comment should say plainly what is kept and that refused values change nothing, so a later reader knows which behaviour is promised.